Marking a study modified only on specific edits, such as stepping a stage's printed beat, dragging the stages window, typing a weight or correcting a measurement point, is being withdrawn. A study opened for review should count as modified from the start, so the user is always asked before another study replaces it. The preview-bar tests should stop requiring those per-edit flags.

Today the preview-bar tests clear `study.modified` and then insist on two things. `StepPrintedBeat` must set it when the stage's `BeatStep` moves from 11 to 12, and must leave it clear when 12 is already the last step. A `ThumbTrack` scroll on the slider must set it once the window start moves to 355000. These checks hold the beat and window controls to precise dirty tracking. The open-study tests hold to the same idea: a freshly opened, reviewed or measured study stays unmodified and gives way to another study without a question. That behaviour is going. An opened study is now treated as modified right away, so `IsModified` is true after opening, and only the "asks first" path remains.

With that rule, the flag no longer says anything about whether the printed beat or window changed. Keeping these assertions would pin a contract the code no longer means to honour. I drop only the flag setup and the flag checks. What stays covered is what the controls really do: `BeatStep` moves within its range, the percentage is handed to the events, stepping past 12 returns false, repeated downward steps clamp at 1, the arrow keys leave the window, and the thumb sets the start. The preview code may still write `modified`. That needs a look, but no test should depend on it.